Two tests in TestKMainOperations, failedImportKeepsTheProject and refusedPackedDesignIsKept, each repeat the same five-line sequence. It opens the saved archive, looks up the packed design at /project/design.vmp, checks that it is there and compares its bytes. The copies already differ in their failure messages, and more tests will need the same check. The wanted outcome is one shared way to ask what design a saved archive holds, so each test states its expectation in a single comparison.

Right now both tests build a UArchive, QVERIFY that read succeeds on the renamed file, and call findLocalPath for /project/design.vmp. They then verify the path is non-empty and QCOMPARE the bytes from TestSupport::readAll against the expected design. One uses QVERIFY2 with a message about the design being left out and the other uses a bare QVERIFY. That is the kind of drift duplication produces.

I'll put a small free function in the existing anonymous namespace beside pressButton. It takes the archive path and returns the packed design's bytes, or an empty QByteArray if the archive can't be read or has no design entry. I considered a helper that runs QVERIFY itself, but QTest macros return from the current function, so inside a helper they would not stop the calling test. Returning data and letting the caller QCOMPARE avoids that.

The edge case is that "unreadable archive", "no design packed" and "empty design" all collapse to an empty array. The comparison still fails in the first two cases, because the expected bytes here are real design contents and so not empty. Those expected values come from readAll(design) and oldDesign, and I should confirm neither could be empty. Otherwise a missing design would pass unnoticed. The specific failure text is lost, but QCOMPARE's byte dump shows the empty actual value, which is clear enough. The tests' behaviour otherwise stays the same, and no other files need to change for this.